Every monitor page starts its own record-writer thread. A large station therefore runs thousands of threads, even though all of them write rows into the same database. The pages should share one writer. While the database is unavailable, that writer must still hold as many rows as the separate writers held together.

Today each WidgetMonitorDisplay creates a RecordWriter and a QThread in its constructor. Its destructor stops that thread. Each writer caps its held rows at maxHeld, which is half an hour of readings for one monitor. I plan to keep a single reference-counted writer for all pages: the first page creates it and the last page ends it. The cap then cannot stay fixed at maxHeld, because one writer would drop rows after half an hour across the whole station. It should equal maxHeld times the number of pages using it, and it has to change as pages come and go. So the writer gets a settable held limit, and record() trims held against that limit instead of the constant.

The limit is written from the GUI thread during acquire and release, and read on the writer thread. Making it a std::atomic<size_t> avoids a data race without adding another lock around the deque. Its initial value is maxHeld, so a writer whose limit is never set behaves as before. A page used to rely on stopThread to flush its rows before its records went away. Now a page that has handed rows waits for queued rows before releasing the writer, because a removed monitor's history is deleted right after. Tests should check three things: the held rows scale with the number of users, the limit shrinks on release, and the thread is stopped only when the last user releases it.